When someone saves to a name that passes through a symbolic link in a shared, sticky folder such as /tmp, the program follows the link even if another user put it there. The file then gets written wherever that other user chose. Such links should be refused with a clear message, and nothing should be written. Links that belong to the person or to the folder's owner should still work, and so should links everywhere else.

Today seguirEnlaces walks the chain of links by hand. For each link it first checks that no more than MAX_ENLACES_SEGUIDOS have been followed; if more have, it fails with the ELOOP cause. It then reads the target with readlink and carries on, without ever asking who owns the link or what kind of folder holds it. I want the same rule the system applies to protected symlinks. A link may be followed unless its folder has the sticky bit and can be written by everyone. In such a folder it is followed only if the link's owner is the effective user or the folder's owner. Refusing every link, for example by opening with no-follow, would be simpler, but it would break ordinary links in people's own folders and in sticky folders that only their owner may write.

The check goes on each link of the chain, right after the loop-count check and before readlink. That way a dangling link planted by someone else is refused too, and nothing gets created at its target. I get the link's owner from the lstat already taken. I stat the folder from carpetaDe(actual); if that stat fails, I report the errno cause. The test has to run as the person, with root preparing compartida/, cerrada/ and abierta/ so that links there have other owners. It should pin the exact message text. It should also check that only the allowed targets in mio/ change and that the shared folder gains nothing.